Imported pairs reach the tandem scanner only as token text that the scanner then parses back. Now that imported positions may run past the int32 range, the scanner needs to take a pair as plain values and treat it exactly as it would treat that pair's text.

Today the scanner only takes bytes. scanTandemBytes walks each token's fields and ends it through endToken, or through endWalkedToken when a chunk leaves it open. The table reads positions as int32, so unless keepLongest is set, the field walk clamps positions into that range. The import side formats every pair as text just to have it read back. With positions now allowed up to the axis limit, that round trip costs work and invites drift between what is written and what is read.

I'll give the scanner an entry that takes pos and partner as int64 and the other fields as they parse. It clamps both positions with clampToInt32 only when keepLongest is off, then calls endToken directly. I could keep formatting the text and feeding it to scanTandemBytes, but that doubles the work. The caller still clamps len and difference, and it maps identity outside 0 to 10000 to kIdentityUnknown. The header needs the declaration, and the loader needs a sink that uses the new entry. A test should check that a pair past the int32 maximum gives the same table entry through this path as through its text, with keepLongest both on and off.